The OptionalKind enumerators are spelled kPE32 and kPE32Plus. That breaks the project's naming convention, which writes constants as "k" followed by a CamelCase word, with acronyms cased like ordinary words, as in kMachineAmd64. Rename them so the enum reads consistently with the rest of the code. Every place that parses, compares or tests the optional-header kind must use the new spelling, and behaviour must not change.

Today OptionalKind holds kNone, kPE32 and kPE32Plus. The image parser assigns one of these from the optional header magic: 0x10B gives PE32 and 0x20B gives PE32Plus. It also sets countAt to 92 or 108, and any other magic returns an error. peHead maps the same magic values, but anything unknown becomes kNone. machineImage expects the Plus kind for kMachineAmd64 and the plain kind for every other machine. The upper-case acronym in the enumerators clashes with names like kMachineAmd64, kImageDll and kImageExecutable, so I am renaming them to kPe32 and kPe32Plus.

This is a pure rename. The magic values, the countAt offsets, the error path and the machine-to-kind mapping all stay as they are. I don't add aliases under the old names: keeping both spellings would defeat the point, and the compiler will flag every stale use. I need to update the enum declaration in the header and the uses in this file's three functions: parseImage, machineImage and peHead. The ParseImage test's expectation on good->kind needs updating too. Other callers, such as printers or switch statements over OptionalKind, probably exist and still need a search. The existing tests should pass unchanged apart from the spelling. An x86 DLL should still parse as kPe32.